A failed run must never count as an answer. That includes the text it produced before failing, and it holds even when the transcript keeps that partial text, for example through a late final carrying it. The test data today does not cover this case. It should, so that a regression where the kept partial text gets taken as the reply would be caught.

The data row "a run that failed with part of an answer" sends "c1", starts "f-run", streams "Partial", and ends "f-run" with a final whose state is "error". It then closes with final("key-c1"). It expects no answers and empty text. That only proves the streamed part is dropped. It does not test the harder case, where the transcript still holds the failed run's text because a final for "f-run" with "Partial" arrives after the error. A matcher that keys on run finals with text could take that as the answer.

I am extending the candidate with final("f-run", "Partial") after the error final, keeping final("key-c1"), and adding later() at the end. The expected result stays an empty list and an empty string. I am also rewording the comment to say the transcript may keep the partial text. The row should pin down that the error state wins over any text that arrives later for the same run, and that trailing unrelated activity does not turn it into an answer. I still need to check that the matching code treats an errored run as final for good and ignores any final it gets afterwards.